The tests repeat the same hand-written polling loops with timers, each with its own interval and timeout, and some block the thread with sleeps. Every window fixture also keeps its own list of fake-engine environment variables to clear at teardown, and these lists fall out of step with what tests actually set. I want the waiting to be uniform and readable. I want stale fake settings to never leak from one test into the next.

In this open-with test, the fixture sets ZELO_FAKE_ENGINE_PROBE and ZELO_FAKE_ENGINE_PROBE_DELAY_MS and clears them in its own TearDown after calling ProgramWindows::TearDown. The test body starts a QElapsedTimer and loops on QTest::qWait(20) until the list holds at least six items and the adder's worker has stopped, giving up after 20000 ms. It never reports whether it timed out, so a hang only shows up later as a confusing mismatch in names. Other fixtures copy the same pattern with different variable lists. The better fix is in the shared base: ProgramWindows::TearDown will clear every environment variable starting with ZELO_FAKE_, which lets each fixture drop its own TearDown. Waiting will use QTest::qWaitFor, which serves events the way the loop did.

Here the loop becomes EXPECT_TRUE around qWaitFor with the same condition and the same 20000 ms limit, so a timeout is now reported directly. The QElapsedTimer include goes away. The new base waitForAdd helper does not fit this case, because the test also needs the count to reach six. The test should still check that no file is lost and that files keep their arrival order.